The dialog end-to-end tests guess when an install has finished. Several of them sleep a fixed 1.5 seconds after seeing "BeforeComplete" and then click the close button, hoping the completion view is up by then. On a slow or busy machine the click can land too early and the test fails. On a fast one the sleep is wasted time. Closing the completion view should wait for a real sign that the install has ended, so these tests pass reliably and do not depend on guessed delays.

Today `DialogRun` starts the setup executable through `DialogDriver`, passing any extra switches the test gives. `CloseCompleted` clicks `kClose` right away and then waits for the process to exit. It relies on the caller having slept long enough for the completion view to appear. The callers show this: `LicenceBoxGatesTheInstallButton`, `SecondPressWhileBeforeInstallAsksStartsNothing` and `StatisticsGetTheConfiguredAppIdAndTheOptions` each call `Sleep(1500)` after waiting for their events. One comment says "the completion view comes with the next progress tick". So the timing depends on the progress timer, which a fixed sleep can only cover by luck.

The program already accepts a `/InstallListenWnd` switch, probably a window that is told when the install is done. I want the test harness to listen on that window itself. Each run then has a real event to wait for, and no time has to be guessed. A `DoneListener` object can own the window and supply the switch text through `Switch()`. It can also offer `Wait(ms)`, which returns whether the done message arrived in time. `DialogRun` appends that switch to the command line and keeps the listener in a member. The member must be declared before `driver_`, so the driver is destroyed first, while the listener window still exists for any late message.

One edge case matters: some tests pass `/InstallListenWnd` themselves, to check the program's messages. If the harness added a second one, the two would conflict. So I only create our own listener when `extraArgs` does not already contain that switch. In that case `CloseCompleted` skips the wait, and those tests keep whatever synchronisation they already have. I also considered polling for the completion view's controls instead. That would tie the harness to the dialog's layout, and the done message is the program's own statement that the install has ended.

The done message and the view change are not quite at the same moment; the view probably switches right after the message is sent. So after `listener_->Wait(kExitTimeoutMs)` I still sleep 300 ms before clicking. This gap is much smaller than the old 1.5 seconds and is not tied to the progress tick. If the wait times out, it reports "the install did not end" through `EXPECT_TRUE` and still goes on to click, so the rest of the test can report what it sees.

With this in place, the three tests drop their `Sleep(1500)` calls and rely on `CloseCompleted`. Once `CloseCompleted` returns, the tests still check that the program exits with code 0, and `LicenceBoxGatesTheInstallButton` also checks that "AfterComplete" is absent. `DoneListener` itself belongs in the shared test helpers and still needs writing or checking there.